The stroke table's dash budget can be changed from outside: a public, writable field holds the value that every restart resets to. If anything changes it between the sizing walk and the filling walk, the two walks cut different lines and the list no longer matches its size. The budget should be fixed, and the stroke path should drop a stored corner it never uses.

In TStrokeTable, Restart sets left_ from budget_. budget_ is a public member that starts at kDashBudget, and it is declared after the public methods, outside the private section. A conversion walks its drawing twice and calls Restart before each walk. The comment relies on both walks cutting the same lines, but any caller can write budget_ between the two walks and break that. I want Restart to reset straight from kDashBudget and the field to go away, rather than moving it into the private section. Nothing in the class needs a budget that varies per table, and a constant cannot drift between the two walks. Before removing budget_ I need to search the project for anything that reads or sets it, because such a caller would stop compiling.

In TStrokePath, the two-point case writes firstA_ = p0_ next to firstB_. Nothing appears to read firstA_, since p0_ already holds that corner point. I will drop the field and the write, and reword the member comment to say the far end of the first segment is what is kept. A test should convert the same drawing twice and check that the sizing walk and the filling walk produce the same count. It should also check that band output with a held first segment is unchanged.